When factor_analysis is given a bad numFactors (fewer than one, more than the number of variables, or more than the non-negative eigenvalues allow), the failure is raised as a bare string literal. Callers expecting the project's standard error type cannot catch it or report its message consistently. These validation failures should surface like every other project error.

Right now factor_analysis throws raw C strings: "numFactors must be less than or equal to number of variables" when m_read exceeds p, and factors_message when m_read is below one. extract_factors does the same when one of the first m eigenvalues is not non-negative, which also covers NaN because of the negated comparison. A thrown const char* skips any handler written for an exception class, so it probably either goes to a catch-all or escapes and reaches the add-in frame with its text lost. I'll wrap each message in velquor::error from core/error.h. That keeps the wording but gives it a proper type. Catching char pointers in the wrapper instead would leave the odd throw style in place.

The conditions themselves stay as they are. Other throw-string sites in the project still need checking. Tests should pass numFactors of zero, p+1, and a count that reaches a negative eigenvalue. Each should assert that velquor::error is caught with the exact message.